The serial round-trip benchmark tells us nothing about the exchange log. Today it runs 1001 goods-record writes and 1001 reads against zelvo-sim once unpaced and once paced at 115200 bit/s. Now that every exchange can be recorded, we need to know what the recording costs. The benchmark should report the unpaced per-exchange time with the log recording and without it. The two figures must be measured fairly on the same machine state. It should also show the cost of recording one exchange on its own, because that stays hidden in the line's noise. This lets us judge whether leaving the log on is acceptable.

Right now main starts an unpaced simulator and calls Run once on its port. From the returned microsecond durations it prints the exchange count, the median per exchange and the total. It then goes on to the paced run at Baud. Nothing in that path touches the exchange log, so the figures are whatever the log's default recording state gives. We cannot attribute any part of them to recording.

The simplest comparison is to measure one configuration, then the other. But a single run of each is skewed by warm-up, thermal drift or other load. Instead I'll run LogRounds rounds against the same unpaced simulator. Each round toggles ProgramExchangeLog().setRecording off and then on, and the timings are pooled into two vectors. Alternating within each round means both sides see the same machine conditions. Comparing medians is robust to the occasional slow exchange. I'll print both medians and the relative cost as a signed percentage, and keep returning 1 if any run comes back empty.

The per-exchange difference may sit inside the pty's jitter, so I also want a direct measurement. That is a tight loop of many ExchangeRecorder lifetimes: construct one with GoodsRequestLength and GoodsResponseLength, set TransferCount to the response length, call transacted, then finish with StatusOk. The mean is shown in microseconds and as a share of the unpaced median without the log. The loop goes through the same recorder path the real code uses, so its cost includes whatever Wipe does to the frames. Wipe can now return at once when the secret mask is zero, so frames with nothing to clear cost no per-byte loop. That probably matters for this measurement. The loop leaves recording switched on from the last round, so its entries land in the real log. I'll also print the log's size and dropped count after the runs, which shows whether the ring overflowed and entries were being discarded rather than stored.

Edge cases: a zero "off" median would blow up the percentage. Any successful run yields positive durations, so that should not happen. The paced section stays as it is. Worth checking: that the recorder loop compiles against the real ExchangeRecorder signature and that TransferCount is the global the recorder reads. A test, if any, should pin that setRecording(false) really stops entries from being added.